The recovery prompt shown at startup for unsaved recordings is English-only and cannot be translated. Its question ("A recording of … from … was not saved. Recover it?"), the "Later" button, and the duration phrases such as "4.2 seconds" or "1 hour 2 minutes" are built by gluing English fragments together, and plurals are made by appending "s". Translators cannot reach these strings, and even if they could, a language with different word order or plural forms could not word them properly. The whole prompt should be translatable like the rest of the application's messages.

Today `Count` takes a number and an English unit and returns the number, a space, the unit, and an "s" unless the number is 1. `DurationText` uses it for minutes, seconds and hours, and below a minute it appends " seconds" to a formatted value. `LostRecordingQuestion` concatenates "A recording of ", the duration, " from ", the date, and " was not saved. Recover it?". The third button text is a literal "Later". None of it passes through translation, and the structure itself assumes English. The number always comes before the unit, plurals are made by suffixing, and the sentence is cut into pieces.

Other parts of the program are moving the same way, with the sound-format dialog, the wave window and file errors going through `NSText::Tr` with a context and then `NSText::Fill` with `%1`-style placeholders. I'll follow that here with a "Recovery" context. The tempting minimal fix is to translate only the unit word and keep the "s" suffix and the surrounding concatenation, but that just moves the English grammar into the code. Instead `Count` takes two complete templates, one for a count of one and one for any other count, each with a `%1` for the number, and fills whichever applies. That is only a two-way choice. It doesn't cover languages with more plural forms, but it is a clear improvement and matches the simple fill helper. Minutes appear in two branches, so a small `Minutes` helper keeps the pair of strings in one place. The question becomes a single template with `%1` for the duration and `%2` for the date, so a translator can reorder them.

The sub-minute case keeps `FormatSeconds(seconds, 1, 0)` and always uses the plural template. A fractional value is not a singular count, so that is reasonable. The joining space between "2 minutes" and "5 seconds" stays in code. That is a small remaining assumption, and I'll accept it for now. The date is already localized through `QLocale`, so it only needs to be inserted as `%2`. Zero minutes or seconds still print, as "0 seconds" or "0 minutes", just as before, because the n == 1 test is unchanged.

This file needs `util/text.h` included. A test should check that, with no translation loaded, the output is unchanged. Examples are "1 minute 1 second", "2 minutes 5 seconds", "1 hour 2 minutes", a sub-minute duration like "4.2 seconds", and the full question with both placeholders filled in the right order. The "Later" button text should also come out the same.